The dispatch test headers and test files don't follow the project's formatting conventions. Their includes put gtest and standard headers above the project headers. Enums and switch cases are crammed onto single lines, and some lines run far too long. They should match the formatting the rest of the code uses, so diffs stay clean and the formatter leaves them alone. Behaviour must stay exactly the same.

The test-support header orders its includes with gtest first, then the array header, then the dispatch headers. The project convention is probably project headers first, then standard library, then third-party, each group separated by a blank line. The `Installed` enum sits on one line, and the switch in `ExpectedTable` puts `case`, call and `break` together on single lines. The neighbouring dispatch test file has the same problems. Its `Registry` enum is on one line, its `Version` enum on two, its `kDisabledLine` string is too long, and its `kRows` table has very long rows. The likely cause is that these files were never run through the formatter, or were formatted under different settings.

I'm making a layout-only pass. I'll regroup the includes, put one enumerator per line, put each case body and its `break` on separate lines, and wrap the long string after the `=`. I won't reorder enumerators, because the row table and the switch depend on their identities. I won't rename anything or change values, and the `k3DNowExt` case that applies both amd3dnow and amd3dnowExt stays as it is. Reordering includes is only safe if every header is self-contained. The dispatch headers now come before gtest, so that still needs a quick check. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but whitespace and ordering moved.